The payment-receipt browser is the only document browser that can search, list and e-mail its documents. The search rules, the stamped/cancelled status, the date range, the folio and customer handling, the branch series list and the e-mail attachments are all written for receipts alone. Other document kinds need browsers that behave exactly the same way, and copying the receipt code for each would let them drift apart. Those shared rules should serve every document browser, and receipts should keep their current searches, results, messages and order unchanged.

Right now this file builds the whole receipt search itself. A fixed head query selects series, folio, UUID, date, name, a computed status and e-mail from TablaDocumento, left-joined to DATOSELECTRONICA. The status works like this: a NULL CANCELADA counts as cancelled, a blank or NULL UUID means unstamped, and cancellation codes 211 or 214 mean cancellation in progress. A small Condiciones helper collects WHERE parts and their bound values, and results are ordered by folio, series and branch. LeerDocumentos runs the query and fills the rows. SeriesPago reads SERIEPAGO from SUCURSALES, trims the values and drops duplicates.

None of this is really about receipts except two things: the table the documents live in and the branch column holding their series. Other document browsers need the same search, list and series lookup. Copying the file for each one would duplicate the status CASE and the condition rules in several places, where they would drift apart over time. So I want one shared search that takes the table name, and one series lookup that takes the column name. The receipt module then keeps its current names and simply passes TablaDocumento and SERIEPAGO. I prefer plain parameters to a class hierarchy because the differences between kinds are just two strings.

LeerDocumentos has nothing receipt-specific in it, so it moves out of this file entirely. The receipt header still needs to offer it under the BusquedaRecibos name so the browser and its tests keep compiling, probably by re-exporting the shared one. The same applies to Criterios, Busqueda, Renglon, the status texts and the two messages, which the shared code now has to see. I still need to check where those definitions end up.

The shared version must keep every rule exactly as it is. The date range stays half-open, ending at the day after hasta, with bare dates so SQLite text compares correctly. A customer name that matches no entry yields only MensajeSeleccione. With a customer, the series is trimmed, and CLIENTE is compared against the ID as text. With a folio, a negative folio or none searches nothing. Folio 0 adds no folio condition, and if there is also no series and no date filter, it yields MensajeSinCriterio followed by MensajeSeleccione. The folio path strips only trailing blanks from the series. In the series list, NULLs are skipped, blanks are trimmed away and duplicates are dropped, in series-then-branch order.

Other pieces move the same way. CorreoRecibo becomes a thin layer over a shared e-mail module: it keeps its message texts, Adjuntos, MarcarEnviado and SerieSegura as aliases, and gains a Carpeta lookup for RUTAPAG. The new browsers need registering alongside the receipts in the top-level Registrar. This file no longer needs its Formato, Consulta, Fechas or QDateTime includes.

Tests should pin the receipt search to the same SQL text and the same bound values as before for each path: customer with and without a date, folio with a series, folio 0 alone, negative folio, and missing customer. They should also check the exact message lists. A second document kind passed to the shared search should get an identical query except for the table name. The series lookup should be checked against the column it is given, with duplicates and blanks collapsed.